Making a thumbnail can hang the window indefinitely. If the source never ends, for example a pipe put in place of a file after it was added, or if it is just very slow to decode, the encoder run has no limit and the UI waits forever. A run should end after a bounded time and report that it ran out of time, not that it failed or was stopped. In that case no thumbnail is shown.

Today RunProcess waits with no limit when no RunControl is given. With a control it polls waitForFinished every kStopPollMilliseconds and ends the child only when IsStopped() turns true. MakeThumbnail passes no control, so a source that never ends blocks it for good. I want a per-control time limit, set with SetTimeLimit, stored as an atomic like the other fields, and defaulting to -1 for no limit. Before the polling loop I build a QDeadlineTimer from it. A -1 deadline never expires, so existing callers behave as before. I could have a caller call Stop() from a timer thread, but that would need a second thread, and the result would look like a user's stop. So I return a separate status, kProcessTimedOut, and only when the control is not also stopped. A real Stop() that lands at the same moment still reports kProcessStopped. EndStoppedChild already handles the process group, so helpers started by the child die too.

MakeThumbnail then sets its own control with kThumbnailTimeLimitMilliseconds, which still needs defining somewhere. The header comment on return values also needs updating. A test should run a shell that backgrounds a long sleep and waits, with a short limit. It should check that the status is kProcessTimedOut, that the control is not marked stopped, and that the helper process is gone.